Converting a document currently offers only EPUB, an HTML site or plain text. Many readers want a PDF they can print or open anywhere, so conversion should also produce a PDF, both from the convert dialog and from qbxtool's convert command (by --format pdf or a .pdf extension). The PDF's text has to extract correctly, Chinese included, so that search and copy work. Its bookmarks outline should mirror the document's tree. Like the other formats, it must leave out anything protected. Conversion of a large document should stay within reasonable memory.

Today the converter knows three formats. BookFormatNamed maps "txt", "html" and "epub" to a BookFormat, BookFormatOfPath maps only the ".txt" and ".epub" extensions, and WriterFor picks a BookWriter for each one. The dialog has three filters, clamped to indices 0 to 2. The tests mirror this. NothingProtectedReachesAnyFormat loops over the three formats and checks AllBytes of each result for secrets. AllBytes reads a file, a folder, or an EPUB's zip entries. A PDF writer slots into the same scheme, so the enum, the name and suffix lookups, WriterFor, the dialog filters and the messages all gain a Pdf entry.

For the protected-content test, the raw bytes of a PDF are useless. The text sits inside compressed content streams, encoded as glyph IDs, so a secret could be present while a byte search finds nothing. I plan to pass PDFs through poppler's pdftotext with UTF-8 output and search that text instead. A PdfText helper runs the process and returns stdout. AllBytes returns early for a ".pdf" path, and Pdf joins the list of formats the secrets test covers. The ASSERT_FALSE(all.isEmpty()) check then also guards against extraction quietly failing.

The real risk in a PDF is Chinese text that looks right on screen but extracts wrongly. CJK fonts often give one glyph both a Kangxi radical code point (the U+2Fxx block) and the unified ideograph, for example 白 and ⽩, or 月 and ⽉. A naive ToUnicode CMap can map the glyph to the radical, so copied or searched text no longer matches. The writer therefore needs to rewrite the CMap so that radicals map to their ideographs. I am putting that in a small free function, UnifyRadicals, declared in PdfBook.h, so it can be tested on its own without a font. Its test has to pin down several things. Both bfrange arrays and bfchar entries are rewritten. Only the destination values change, never the source glyph codes. Non-radical values such as 0041 and 0000 pass through untouched. The radical's <2F49> source stays <2F49>, while its destination becomes <6708>.

The end-to-end test puts 李白望明月 into a body on purpose, since those characters share glyphs with radicals. It converts the whole library and checks that pdftotext recovers the headings "1.1 静夜思", "1.2 plain" and "3 after" with their numbering, the body text, and the visible node. The test first asserts that pdftotext exists, pointing at the install script rather than failing with an obscure empty string.

For the outline, I read the file back with QPDF rather than trusting poppler's text. I walk /Outlines from /First through /Next and /First recursively, record each /Title indented by depth, and require every item to carry an array /Dest. The expected list is "1 诗", "  1.1 静夜思", "  1.2 plain", "2 locked", "3 after". That list shows the locked node keeps its heading in the outline, while its contents stay out of the text, as the secrets test checks.

Elsewhere, the save dialog needs a fourth filter message appended to the built-in messages, and its suffix table becomes shared constants with a last index of 3. The convert command's tooltip should mention PDF. The benchmark gains a PDF run and a PDF peak-memory check. PDF conversion is probably slow, so that run is set to a single iteration.